When I tick a file's checkbox in the results grid and the tick is refused because it is the group's last unmarked file, the checkbox just stays unticked and nothing says why. The window should tell the user the reason for a refused mark.

Right now the grid test ticks a second file in a pair. It then checks that the file stays unmarked, that the checkbox is unchecked, that the marked count stays at 1, and that the selection lands on row {0, 1}. Those checks don't cover feedback. The refusal is silent, so from the user's side it looks like the checkbox is broken. The marking model knows why a mark fails, either because the file is locked or because it is the group's last unmarked file. That reason should come out of the model as a value, and the model should turn it into text. The grid shouldn't guess the reason again on its own. Keeping the text next to the rule also means the grid, and any other view, reports the same reason the model used.

So the grid's checkbox handler needs to ask for the refusal and show its text as a tooltip at the checkbox. The test should pin down that QToolTip::text() equals the model's text for the last-unmarked case. It should compare against the model's text, not a literal string, so localisation doesn't break it. The existing checks for marks, counters and selection stay as they are. Some refusals may not show a tooltip at all, and the grid path for locked files probably needs a look too.